Display callbacks need support in the event path. A callback can ask for a display resize from a thread other than the one that opened the event library. The host-event pump never applies such a request, so it never takes effect. Other display code also needs to build the bounded drop-file name list the same way host events do. It also needs to know whether the caller is on the event library's thread, and today neither is available outside this file. The goal is that callback-requested resizes land when pending host events are applied, and that both helpers can be reached from the rest of the display code.

In this file, copyDropList makes a bounded copy of a name list that ends with an empty name, and only PostHostEvent's drop case (kind 11) uses it. Because it sits in the anonymous namespace, no other file can use it. The file records mainThread in NoteHostEventMainThread, but nothing lets another file ask whether the current thread is that one. ApplyPendingHostEvents walks the display list and applies pending size and shown state. It has no step for a resize that a display callback requested.

I'll close the anonymous namespace around the copy helper, rename it CopyDropList, and reopen the namespace afterwards so applyShown stays internal. The declaration goes into the private header next to the other pump and host helpers, so the callback code uses the same bounded copy instead of a second one. Next to NoteHostEventMainThread I'll add OnHostEventMainThread, which compares std::this_thread::get_id() with mainThread. With it, the callback side can tell whether to apply a resize directly or leave it pending. Inside ApplyPendingHostEvents I'll call ApplyPendingCallbackResize(L, d) for each display, after the shown handling. A callback resize is then applied on the main thread in the same pass as the host's own changes.

The drop call site only changes its name, and it keeps its null-without-memory behaviour. Tests should check that a resize queued from another thread reaches the display after ApplyPendingHostEvents runs. They should also confirm that drop-file events still carry the copied list and still return ERR_MEM when the copy fails.